The chat window's unit tests reach up into the application layer. One test builds a real ConsoleManager so it can check that a typed "/npc" line runs as a console command. That ties the GUI tests to app code and makes the layers hard to build and test on their own. The GUI tests should depend only on GUI and lower layers.

Right now this test file includes "app/ConsoleManager.h" for a single test, TypedCommandLinesRunInTheConsole. That test builds a ConsoleManager, registers its commands and swaps it into GlobalState::consoleManager. It then types "/npc" into the window's input box, presses Enter, and expects the console's "Incomplete command given…" message as the only chat line. The test really checks how the chat window and the console work together, so it is an integration check across layers. It is not a GUI unit test. The same cleanup is happening elsewhere: the GUI property route now lives on GUIManager, and PropertyRoutes moves under world.

I'll delete that test and the include rather than stubbing a console here. A stub would still need the app header, or some new interface that nothing else asks for. The other chat window tests, such as ComposeChatText and the font test, use only GUI and core and stay as they are. The chat-to-console path still needs coverage, probably as a test that sits with the console or app code. I'll check where that fits best. I also need to confirm that nothing else in this file uses ConsoleManager or StderrCapture only because of the removed test.